Every dialog screen, including the game-development screen, re-declares the same scaffolding: the title label, the "X" close label, a "main" skin set, drag binding, the skin reset and the close handler that sounds and returns to the previous screen. It should live in one shared place so these screens stay consistent and shorter.

Right now TgameDev derives from ui::Form and rebuilds everything by hand. It sets up the screen look at 400×226, centres itself, creates top and close, and keeps its own SkinSet named "main". It binds dragging and resets skins on mouse move and on create, and it has a closeClick that plays the close sound, hides itself and shows menu. Tenter and Tbrowser repeat the same pattern, just with different sizes and back targets. I am moving all of this into a Screen base class in engine/Screen.h. That class takes size, title, skin name, close caption and a back action (frame::Back(menu)). From there, top, close, the skins and the default closeClick come from the base.

In the header I drop top, close, closeClick and skins_. FormShow becomes an override, because the base now wires OnShow. Tbrowser still needs its own closeClick to stop its timer, so it overrides and calls Screen::closeClick(). The old forms left the title strip's mouse-move alone, so I null top->OnMouseMove in each constructor. Tests should check that the close label still plays the close sound and returns to menu. They should also check that dragging and button skins behave as before.